The bus observer, which tracks which devices are online from who talks on the line and prints every delivered frame, keeps its state in file-level globals. It also prints the " > " shell prompt straight through the program's main shell. That ties it to the live sniffer, so it cannot be reused anywhere else. We want to decode a recorded capture file with the same online/offline logic and frame printing. That replay has no interactive prompt and must not touch the live program's state. The observer should work on its own, with the prompt being optional and up to whoever uses it.

Today the observer keeps a 32-element bitfield of online devices and the address the master polled last, `currentProbeOrPoll`, as anonymous-namespace globals. `zvEacNetworkRxCb` ignores its `cbArg`. On a frame from the master it counts a miss if a poll is still pending and marks that device offline if it was online, then remembers the new destination. On any other frame it counts an answer if the source is the polled device, marks the source online if it was not, and clears the pending poll. After the frame is printed, a non-empty frame ends with `mainShellPrint(" > ")`. `reportOnOffline` does the same after its line. `mainResetBusObserver` clears both globals.

The problem is the coupling. The file pulls in `main.h` and `mainPrivate.h` only to print a prompt and to declare its own entry points. Because the state is global, a second user, such as a replay of a capture file with its own network instance, would share the bitfield with the live sniffer. It would also write shell prompts into what should be plain output. A replay wants its frames and reports on standard output with no prompt at all.

The network callback already carries a `void* cbArg`, so the natural move is to put the state in a small struct and pass the instance through that argument. The alternatives the code suggests are worse. I could keep the globals and add a "quiet" flag. Or I could set a global prompt hook. Either way there is still one shared observer, and who owns it stays unclear. An instance owned by each user is cleaner. For the prompt, a plain function pointer plus an argument does the job, with nullptr meaning no prompt. That keeps the observer free of any shell dependency, and it still prints through the logger as before. I'll move the declarations into a header of the observer's own, and pass the instance to `changeOnOffline` and `reportOnOffline` as well.

Edge cases: the callback now dereferences `cbArg` unconditionally, so any call site that passed nullptr would crash. Every `zvEacNwkInit` user has to hand over its observer, and the main program probably needs a look so that it owns one and sets its prompt to print " > " on the shell. Address 0 is never set in the bitfield, so the offline check against a `currentProbeOrPoll` of `kMasterAddr` still finds nothing to report. A nullptr prompt must be skipped quietly, both after frames and after reports. The "print the prompt only when `length != 0`" rule stays as it is. Counting through `zvEacStatsOnline` and the filter check on reports stay the same, since those modules still keep their own state.

Besides the main program, `mainResetBusObserver` and the old declarations should go away from `main.h`. The replay code can then build an observer next to its own network instance and leave the prompt unset.

The existing tests name their fixture `BusObserver`, which clashes with the new type, so the fixture gets renamed. The tests keep one observer, reset it in `SetUp`, point its prompt at the shell console as the program does, and pass it as `cbArg`. They should still pin down a few things. An online report comes before the frame that caused it, with " > " after each. An offline report comes before the poll to the next device. A frame without data prints no telegram and no prompt. A reset forgets online devices. A case with no prompt set, where the output carries no " > ", would be worth adding too.